Choosing Help > Tutorial, or another help topic, in Quiba does not yet open built-in help pages. I want the help topics to show in a window inside the application. The window's text should be reachable from tests. The main window should also carry a proper icon rather than none.

The main form already declares ShowHelpTopic(anchor). So far nothing holds a help window, and tests have no way to look at the page a help action produces. I plan to forward-declare a THelpWindow class in the header and give the form a help_ pointer that starts as nullptr. The window is probably created lazily the first time a topic is shown, not at startup. A public Help() accessor returns that pointer, and a test can check it for null before going further. I'm not keeping the pointer in a unique_ptr the way engine_ is kept, because the window is probably parented to the form and Qt ownership will delete it.

I'm also adding a private SetActionIcons() helper to assign icons to the actions and the window icon. The test triggers Actions.Tutorial and then expects several things. Help() is non-null and visible. Its Browser() plain text contains "Tutorial" and "Click \"Size\" in the list heading". windowIcon() is not null. The help content therefore has to be bundled as a resource, and the implementation file and the resources still need to be written.